When the station simulator "vanishes" to imitate a station pulled from its socket, it closes its pseudo-terminal. The terminal number is then freed, so another terminal (for example another test's) can turn up under the same path. The link under test then reopens it and keeps talking as if the station were still there. A vanished station should stay gone until the simulator ends.

Today vanish() stops the trickle timer, clears the queue and closes both the master and slave descriptors. Closing the master frees the pty number. The kernel can then hand that /dev/pts path to the next opener, such as another simulator in a parallel test. A link retrying the old device path could open that unrelated terminal and see it as the station coming back. What I want is for the path to refuse opening while keeping its number taken.

So I lock the terminal against new openings with TIOCSPTLCK on the master (this needs sys/ioctl.h). I still close the slave, keep the master open in a new lockedMaster member, and set master to -1 so the existing isOpen/notifier logic still sees it as closed. The destructor has to close lockedMaster. The header comment and the --vanish-after help text get reworded to match.

A test should check two things after vanishing. First, opening devicePath() must fail. Second, no new simulator may receive the same path.